The pack round-trip tests compare items by their archived content, leaving out the identity that a save assigns afresh. Today the comparison helper clones every item, clears the identity fields by type, and rebuilds an intro's timeline from its bundle. That ties the test to the project writer and the cloner, and to a hand-kept list of item types. I want a leaner comparison that still ignores freshly assigned identity. An intro should count as equal when its bundle matches. It should also keep working as new item types appear, without edits per type.

Right now `content` clones the item with `Serialize::Cloner`. It then `dynamic_cast`s the copy to `Effect::Object`, `Import::Object` and `Overlay::Preset` to find `id`, `secondaryId` and, for an intro import, `path`, and clears them. For intros it also calls `Project::readBundle` on the original path and archives the resulting timeline next to the item. So every new kind of identity-bearing item needs another cast here. The test also depends on `Project/Writer.h` and the cloner only to build a comparison key, and it compares an intro by its decoded timeline rather than by what was actually packed.

I'd simplify along two lines. First, an intro is fully described by its bundle file, so I compare the raw bytes via `Testing::readFile` on its path. That skips clearing `path` and decoding through the writer, and it makes the check stricter: the bytes must match, not just the timeline they decode to. Second, for all other items I archive the original directly and drop every `<id>…</id>` and `<secondaryId>…</secondaryId>` element from the output with a `QRegularExpression` that uses a backreference, so the open and close tags must match. No clone is needed, the item is never touched, and the type list disappears. The cost is that the stripping is textual. It assumes these elements hold plain text with no nested tags (`[^<]*`), and it strips any element with those names at any depth. That is fine for identities, which a save regenerates anyway.

After this the includes for `Project/Writer.h` and `Serialize/Cloner.h` can go, and `QRegularExpression` comes in. `Testing::readFile` probably already exists among the test helpers, but I should check that it returns a `QByteArray`. The tests should still show that a packed-and-unpacked effect, import or title preset compares equal despite new ids, and that an intro survives with identical bundle bytes.